The fuzz checks for the PSDL parser and the material table seed themselves from the shipped demo city under assets/city. Any edit to the shipped assets then quietly changes what these tests exercise. They should read a fixed test copy of the city data instead, so shipped content can change without disturbing them.

Right now CheckPsdl writes city\materials.csv into the scratch city root, reading it from SourcePath("assets/city/materials.csv"). CheckMaterialTable uses that same shipped file as its first seed, next to a hand-written CSV with an extra column and a long texture name. Both tie the fuzzing to whatever the real assets hold. The other suites are moving to a stable fixture tree under tests/data/oddcity for the same reason: the SDL, block, catalog, picking and demo-pipeline tests. The editor test, which needs the real game folders, still copies from assets. So I point both reads at tests/data/oddcity/city/materials.csv.

I still use SourcePath instead of TestDataPath, because the fixture keeps the city/ layout that datAssetManager-style tests expect, and TestDataPath is for flat files such as demo.psdl. The hand-written seed stays as it is. I need to check that the fixture materials.csv really exists and matches the texture names the demo seeds use. Otherwise CheckPsdl's loading will differ from before.